The job list's entry record lives inside the main-window core header. Any code that only needs one job line, such as the filing code, has to pull in the whole main-window header along with its child-window and COM dependencies. The record should be usable on its own, and the main-window headers should be grouped together in their own folder.

Right now JobEntry, which holds username, submitted, document, jobid and machinename as strings, is declared in the main-window core header. That header also includes child_windows.h, folvane's docuinfo.h and the platform COM header. At least two other sources include mainwin_core.h only to get JobEntry, so they inherit all of that. I'm moving the struct to its own header, creator/filing/job_entry.h. The core header then includes it, so existing users of JobEntry through mainwin_core keep working. The two filing-side sources include the new header directly. Forward-declaring JobEntry isn't enough for them, because they probably build or read the fields.

At the same time, child_windows.h moves under creator/mainwin/. Every include of it has to be updated, including the one in its own implementation file. I still need to search the tree for any remaining "creator/child_windows.h" includes. The new header needs <string> and the creator namespace so the type keeps the same name. A build of every target is the real check here. Any existing tests that use JobEntry should still compile against the new header without changes.